Step 1's test asks every lane backend for a per-lane bitmask of where a column's low and high float terms agree. The caller only needs to know whether every lane agrees. With paired lanes, that means two mask extractions, a shift and an OR per column. We want a cheap whole-vector "all lanes settled" test from each backend so the common fully-settled case costs less.

Today `same_lanes` in the AVX-512 backend computes `(a == b) & (c == d)` and then extracts a movemask. `lane_pair` calls it on both halves and packs the two masks with a shift by `L::width`. `test_terms` stores the result in an unsigned `settled`, but the caller probably only checks whether it is full. I can split the AVX-512 code into an `equal` that returns the lane mask, an `all_true` that tests the movemask against 0xFF, and an `all_same` built from both. `lane_pair` can then AND the two halves' `equal` masks and test once, with no shift. `one_lane` gets a scalar `all_same`. I keep `same_lanes` because the exact path still needs to know which lanes failed.

Semantics must match `same_lanes`: -0 equals +0 and a NaN lane never counts as equal, because `==` on vectors already behaves that way. The interface comment needs the new entry, and every other backend needs `all_same`, and `equal`/`all_true` too if it can be used inside `lane_pair`. That is worth checking. A test should check that `all_same` equals `same_lanes == full mask` in every backend, including NaN, signed zero and a single failing lane in either half of a pair.